From the patients window, the extract, the registration-card print and the working-list print do nothing useful, because no print services are wired in for the client. These should work from the patients window. The registration-card layout vocabulary must also be loaded along with the patient info, so those prints have the data they need.

In this file the patient-info load builds P->PatientInfo and calls Load_DataSets on dmPI, but it never creates the registration-card layout vocabulary. The extract and RK print paths borrow that vocabulary. TZClient is gaining a VocRK member, which ReleaseSession resets, and a companion unit is adding ZLoadVocRK, which fills it. So right after Load_DataSets I call ZLoadVocRK(*P), which means the tree exists whenever patient info exists.

The prints object created in ShowPatients still calls ZLoadVocRK when VocRK is empty. That covers a session where this load step has not run, so loading in both places is harmless: the empty check skips the second call. Replacing it while extract objects still hold the old one would leave them pointing at freed memory, though. A test should open the patients window after the normal load and check that VocRK is non-null, and that extract and RK printing use it. After ReleaseSession, VocRK should be null again.